The test header that makes write() and fsync() fail on the daemon's ".tmp" files is too limited for the coming tests of flash retries. Those tests run the main loop with retry timers and need to know how many writes and flushes were actually refused. Today the switches are plain ints that tests toggle, and nothing counts refusals. Tests need a count of refused writes and flushes, and switches that can be flipped safely while other threads run.

At present the header holds two plain int switches, fail_write and fail_fsync, and its own is_temporary() helper. That helper reads /proc/self/fd/N and checks whether the target ends in ".tmp". The overriding write() and fsync() return ENOSPC or EIO when the switch is set and the fd is such a file. Nothing records how often that happens. The new retry tests must check that an outage costs exactly the back-off's tries and no more. So I add a refused counter that both overrides bump.

The tests now include <thread> and a main-loop pump, so the switches and the counter may be touched from more than one thread. I make all three std::atomic<int>. Assigning 0 or 1 and testing truthiness still work, but the case table in the safe-flash test has to hold std::atomic<int>* instead of int*.

I drop the local /proc lookup and call is_flash_temporary() from a shared "flash_temporary.h". That way the check of what counts as a temporary file probably lives in one place with other test code, and the string, stdio and limits includes go away with it.

A test should pin down three things: refused rises only for writes to ".tmp" files, it counts each failed write or fsync once, and ordinary writes pass through untouched.